Some statements in the program-run tests run past the project's line-length limit. These are the failure message on the first-copy socket check, the second-window xdotool lambda, and the openbox start-up assertion in a related test file. The formatter flags them and they are hard to read in a narrow editor. They should be rewrapped to fit the limit with no change in what the tests check or report.

The test helper that starts the first copy waits for the quorvela.sock socket. It then expects the socket to exist and streams a failure message. That message says whether the process ended, with its exit code, or still runs. The streamed pieces hang off the end of the EXPECT_TRUE line and are aligned far to the right, so they run long. In the OutraOpens... test, the auxWindow lambda sits on one line that is longer than the limit. The openbox assertion in the other test file has the same problem. None of this is a bug. It is layout that the formatter would rewrite anyway, so I am matching its output rather than choosing my own wrapping.

I will break each chain so that every << operand starts on its own indented line, and I will put the lambda body on its own line. The message text, the ternary, the waitFor limits and the xdotool arguments all stay exactly as they are. Because behaviour does not change, no new test is needed. The check is that the code still builds and the formatter reports nothing.